The viewer's right-click menu shows the extra commands as one flat list. It gives no sign of their keys beyond what Qt shows for the first shortcut, and that text is Qt's native naming. The F1 key list prints each command's shortcuts the same raw way. People cannot see every key a command takes, arrows and keypad keys read awkwardly, and nothing shows whether pause, the timeline, looping or full screen is on. The menu should set its groups apart, name every key the way people read it in the current language, and tick the modes that are on. F1 should list the same.

Today addTo walks ui::kExtras and makes one QAction per extra, titled with the translated text. It turns every non-empty key into a QKeySequence for setShortcuts and returns nothing. showKeyList builds its table from window.actions(), reading each action's text and the NativeText form of its shortcuts. So the menu and the F1 box only ever show what Qt thinks the keys are called. Qt has no way to name the keypad variants or render arrows as arrows, and the form never holds on to the actions, so it cannot mark a mode as on.

I want one source of key names shared by the menu, F1, the command-line usage and the page layout. That source is a keyLabel(key, words) function, joined per extra by a small local keysOf helper. For the menu I put that label after a tab in the action text. A tab in an action's text is where Qt puts the shortcut column, so this replaces Qt's own rendering of the first key with the full list. The real shortcuts stay set for dispatch. showKeyList no longer reads window.actions(), because separators now live there too. It iterates kExtras directly with the same labels, HTML-escaped, so the box and the menu cannot drift apart.

Grouping comes from extra.group. When it differs from the previous extra's group, I add a separator action before the next command. I index kExtras by position for that, which also lets me record each action in a fixed-size Actions array returned to the caller. Form1 keeps it as actions_, and markModes indexes it by the Extra's numeric value. That only works if the order of kExtras matches the enum, which probably needs checking. Extras with extra.mode become checkable. Form1 has to call markModes wherever a mode can change: after a session change, after toggling the timeline bar, and on window state changes for full screen.

Tests should pin the whole menu sequence: separators in the right places, every key listed with arrows and keypad names, and the tab-joined text in both languages. The first and last action texts in English, and the first in Chinese, carry the keys, and F1 must contain each item. The usage text needs column-aware padding now that labels can hold arrows or Chinese.